When a read-out from the card cannot be written to its temporary data file, the window shows the "Data transfer successful!" text with the error. It never says which file failed or why. Saving without a usable temporary file gives the same bare "unable to save" message. Worse, the save dialog lets a user pick a file that another running program holds as its read-out, and that file then gets replaced. Error messages should name the file and give the reason. A file holding another program's read-out should never be overwritten. The user should be asked to choose another name instead.

Today `LoadDataFromCard` handles `ErrUnableToSave` by keeping the shown file and calling `ShowErrorMessage` with "Data transfer successful!". The user learns neither the path nor the cause, though `m_tempDataFile` records a `Failure()`. I will switch that branch to `ShowFileErrorMessage`. It gets the temporary file's path, or, when none was taken, `TempDataFileName` inside the read-out folder, plus the recorded failure. `SaveDataFile` has the same gap. If the source path is empty, the temp file is `Lost()`, or the path is no longer a regular file, it only sets `ErrUnableToSave`. I will report the file there too. If nothing exists at that path, the reason is the system text for `ENOENT`, which is why `<cerrno>` is needed. If something does exist, the reason is that it is no longer this window's read-out, which covers both the lost case and a path that is now something other than a file. Then the function returns early rather than going on to the copy.

The other problem is overwriting. The save dialog asks with `ReplaceQuestion::ByCaller`, and the window asks about replacing on its own, so a user could confirm replacing a file another program is still writing. I will add a loop that repeats the file question while `THeldFile::IsHeld` says a running program holds the chosen name. Each time it warns the user and shows the name. An empty answer still means cancel. Putting the loop next to `TTempDataFile` lets the text export and the diagram export use the same guard, so those dialogs change as well. The window passes its own temp file, because saving onto its own read-out is allowed and keeps the file whole, and the existing test relies on that.

Tests should pin down a few things. The save-without-temp-file message must name the missing file with the `ENOENT` reason. A held file must be reported whether it is reached directly or through a link to its folder. A file held by a program that has crashed should probably not count as held, and that case needs checking. The shared-folder setup with a second program on another line should show that a save or export is refused and that a different name is then asked for.